When a generation run that was asked to write map files is cancelled partway, it should leave nothing new behind: no map folder created for that run, no map files, and no JSON output. A document that already existed at the chosen path must remain exactly as it was. Otherwise a cancel leaves half-finished folders and files next to the user's work, which looks like a finished result and may hide the earlier good copy. The wizard's end-to-end tests that type a seed and expect repeatable output also need to keep working now that the seed box has a "keep seed" choice.

CoreWizard::Generate takes GenerationOptions, a document path, WizardOutputs and a GenerationProgress. The outputs can ask for a JSON file and for maps, given as MapExportOptions with a folder and a set of formats. The progress reports each finished level through LevelDone and is polled through Cancelled. Cancelling is meant to end the run with RunCancelled. I have no test yet for what a cancelled run leaves on disk when maps are requested. I suspect, though I still need to check, that the map folder is made up front, or that files are written as levels finish, so a cancel after some levels would leave the folder and partial output behind.

I want to test this at the CoreWizard level rather than through the window. That way the cancel point is fixed and does not depend on timing. I count LevelDone calls and have Cancelled return true once two levels are done, out of four requested with a fixed seed of 5. I ask for all three map formats (Svg, Png, Vtt) so every writer is involved, and I set a JSON path too. Before the run I write "earlier" to the document path.

The test should pin down four things. Generate throws RunCancelled. The "cancelled-maps" folder does not exist afterwards. "cancelled.json" does not exist. The document still reads "earlier". That last point matters: removing whatever the run made must not extend to a file that was already there. A folder that existed before the run is a separate case. Cleanup should only remove what this run created. The test covers only a folder the run made itself, so I will keep that distinction in mind when I look at the cleanup code.

The window now has a chkKeepSeed box, and a seed that is not kept is drawn anew at each Generate. Several existing CoreWizardTest cases type a seed (8675309, 4242, 515) and then compare previews, or compare the written document with CLI output for the same seed. Those comparisons only hold if the typed seed is actually used. So each of those tests needs to tick chkKeepSeed right after setting txtSeed. Without it, the comparisons would probably fail because a fresh seed is drawn.

The new test needs RunCancelled, GenerationProgress and the related types, so I have to include generator/RunControl.h. I also need to confirm that WriteFile and ReadFile from the test support helpers handle a plain std::string path. I do not expect other tests to need changes.